In the process view, long paths in the name column are cut from the left. Files in one folder then look alike, and where each file lives is lost. The cut should fall inside the folder part, so both the location and the whole file name stay readable.

Today CProcessView::Initialize sets Qt::ElideLeft for the whole tree. The name column stretches while the other columns fit their contents. A deep path in the name column therefore loses its start, which is the folder that tells rows apart. Plain Qt::ElideMiddle alone does not fix this. Qt cuts at the middle of the characters, not of the path, so a long file name can still be clipped. The selection list is moving to a shared path-aware delegate, CPathDelegate from browser/PathElision.h. I want the process view to elide the same way, so I set that delegate on kNameColumn. I also switch the view's mode to ElideMiddle so the other columns match the list's style.

The edge case that matters is a file name that is wider than the column. The delegate decides what to do there, and its own rule probably still needs a look. For tests, the main interface test already checks that the elided text ends with a slash followed by the whole file name. A similar check on a process-view row would pin down the same promise here.